On a clustered stream with three replicas, the state writer fails whenever it sends a batch of more than one record. It fences each record with the stream's expected last sequence. The cluster checks that number against what it has already applied, not against records still in flight, so the second record of a batch is refused and the writer breaks. Batched writes should succeed on a replicated stream, and fencing must still hold: once another gateway writes, every further record from this writer should be refused.

Today `StateWriter::add` takes the `expected` counter and registers the message in `outstanding` under the lock, sets `Nats-Expected-Last-Sequence` to it, and publishes without waiting. `confirm()` later collects the answers. On a single server that works. On a cluster, the sequence check runs against the applied state only, so a second record sent before the first is confirmed names a sequence that is not the last yet. It is refused and breaks the writer. The subject-sequence variant has the same weakness, as the header comment already notes.

I want each record to carry a `Nats-Msg-Id`. A record whose predecessor is still unconfirmed (`stored < expected`) should name that predecessor's id with `Nats-Expected-Last-Msg-Id`, which the servers can probably check against in-flight records. When nothing is outstanding, I keep a sequence fence, so an empty stream or a fresh run still fences on the stream's true last record. I use `Nats-Expected-Last-Subject-Sequence`, set by hand because the library drops a zero. Ids must never collide with another writer's or an earlier run's, or a foreign record could satisfy the fence or be taken as a duplicate. So `begin()` draws a random token from `std::random_device` (two 32-bit values as hex), and the id is "token-sequence". That means a `token` member in the header and an updated class comment.

One edge is the first record after `begin`, where `stored == expected` and it fences by sequence. The next record, sent before the first is confirmed, fences by id. If another gateway wrote between them, the first record is refused, and the next one names an id that never got in, so it should be refused too. A test should run a multi-record batch against a three-replica cluster and expect it to succeed. A second test should have a second writer interleave its writes and expect every further record from the first writer to be refused. Both a batch starting on an empty stream and one starting after earlier records need covering.